The gradient colour stops live on the anemone model, so anything that only draws or reads the gradient (the strip pass, preset capture, mesh export) has to be handed the whole model. The gradient should be a look setting that sits with the other appearance settings, separate from the geometry. Those callers should depend on just the stops.

At present GradientPass::render takes the AnemoneModel and reads model.gradientColors and model.gradientStarts. It clears the strip framebuffer to black and draws one quad per pair of stops, up to the shorter of the two lists, and only when there are at least two. The pass never touches geometry, so coupling it to the model just means tests have to set fields on a model to get a strip. I am narrowing render to take the gradient settings alone. That is better than passing the broader look settings, because the pass needs only the colors and starts. The early return when targets.gradient is missing stays as it is.

Other callers have to follow: captureState, the standalone parameters' store (which then rebuilds the model from the look), exportedMeshes, and the shading tests' setup. In this test fixture I now set look.gradient.colors and look.gradient.starts, pass look.gradient to render, and keep the checks as they are. Those checks confirm the stops are laid along the strip, that GL state is left unchanged, and that targets without a strip stay untouched.